When the advertisement window, or a call notice, is readied hidden while the subscriber is typing a number, it takes the keyboard focus at the moment it is made. The rest of the number goes nowhere. A hidden pop-up should leave the keys where they were until it is shown. Shown, it should come to the front without taking the keys. Modal dialogs must still start focused on their first control.

The current test for the advertisement coming in front does not catch the real fault. The fixture has already made the KNWebAdvDialog before the typing EDIT window exists, so only ShowWindowFront is exercised. The moment that goes wrong in the dial-pad story is creation: making a modeless dialog probably activates it and moves focus into its first control even though it stays hidden. I want the test to reproduce the real order. It resets the fixture's window and pumps, makes the typing window and confirms it owns the foreground, and only then builds a fresh dialog with Create on the desktop. Right after that it asserts that typing is still the foreground window. The fixture's h has to be reassigned to the new dialog's handle so the later Probe and visibility checks look at the right window.

After ShowWindowFront, a single PumpPending might not cover the navigation request. The browser never actually loads a page here, so I wait until Probe reports that the dialog navigated and only then check visibility and InFrontOf. The fix itself probably belongs in the shared dialog code, not in this dialog, so it is paired with tests for a hidden modeless pop-up and for modal focus. With creation no longer stealing keys, the DisplayKeysReachTheProgram fallback that forced X focus can go.